When the program runs out of memory, it cannot report it. The error report text is built as heap strings, so reporting std::bad_alloc needs the allocation that has just failed. The report should be formed without allocating, so that an out-of-memory error shows its run-time error message like any other error.

Separately, reading from a drive with no disc in it comes out as a generic "invalid procedure call". Users should see a proper "disk not ready" run-time error, number 71, with its Chinese description, the same way file-not-found and access-denied errors are shown today.

Today DescribeError returns a std::wstring, and FormatErrorReport joins the heading, std::to_wstring of the number and the description with operator+. Every step allocates. When the error being reported is itself a failed allocation, the report path throws again or cannot run at all. The descriptions are all string literals, so DescribeError can return a std::wstring_view over static text and be noexcept. That is cheaper than keeping std::wstring and hoping a short-string optimisation avoids the heap. RuntimeError's constructor still copies the description into description_, which is fine because that happens when the error is raised, not when it is reported.

For FormatErrorReport I return a fixed std::array of 96 wchar_t and fill it with a small append lambda. The lambda stops when length + 1 reaches the array size, so a null terminator always remains, because the array is value-initialised. I write the number's digits by hand instead of using to_wstring. I widen the int to long long before negating it, because ErrorNumber is int32_t and an unknown negative value must not overflow when negated. A 12-slot digit buffer is enough for any int's digits. Truncation is acceptable. The longest description plus the heading fits well within 96 characters, and the limit only guards against surprises.

For the disc case, ErrorNumberFromSystemError needs to map Win32 error 21 (ERROR_NOT_READY) to the new DiskNotReady = 71. DescribeError needs the text "磁盘未准备好". The enum entry goes in the header next to PermissionDenied. The header also needs <array> and <string_view>, and its comments should say the text is static and the report allocates nothing.

Callers that treated the report as a std::wstring need a look. The report display probably passes report.data() to MessageBoxW now. Tests should pin down the 21 → DiskNotReady mapping in the start-failure table. They should also check the exact report text for a known number. A further check should show that reporting still works once operator new starts refusing requests, which a test double that fails allocations from some point on can provide.